The "open Startup folder" launcher asks the shell for the Startup path on its own. The folder it opens can therefore differ from the one the startup lists read from the registry and show. It should open that same folder, and create it first when nobody has made it yet. Its test also works on the user's real Startup folder, even deleting it when empty. The test should stop touching real user state.

Right now `OpenStartupFolder` calls `GetSpecialFolderPath(CSIDL_STARTUP)` twice, once for the target and once for the working directory, and passes both to `ShellOpen`. That path comes from the shell. The startup lists instead resolve their folder from the registry entry named "startup-user". If the user or a sandbox redirects that value, the launcher opens a different folder from the one the lists display. The test follows the same shell route with `SHGetFolderPathW`. To check that the folder gets made, it deletes the real Startup folder when it is empty and removes it again afterwards if it never existed. That is fragile, and it changes the machine it runs on.

I'll resolve the folder once with `StartupFolderPath(*FindStartupKeyByName(L"startup-user"))`, so the launcher and the lists share one source. I'll call `CreateFolders` on it and use the same string as both file and directory for `ShellOpen`. I ignore the creation result on purpose: if creation fails, the shell open still runs and can report its own error, so I don't need a second failure path. The dereference assumes the "startup-user" entry always exists, and that is worth confirming in the key table. The `<shlobj.h>` include can then go.

In the test, a registry sandbox supplies the user Startup folder, so the real one is never touched. The test should check that each launcher makes exactly one shell open with the expected file and directory and starts no process. Afterwards the sandboxed Startup folder must exist.